The benchmark's JSON report doesn't say which SIMD kernels (scalar, AVX2 or AVX-512) a run used. Results from different machines, or from runs forced to one ISA, can't be told apart when plotted or compared. The report should record the kernels that were actually active.

Today the benchmark file only includes descriptor, memory-state and test-image helpers. The run's JSON context carries nothing about dispatch, so a plot from tools/plot_bench.py can't show whether a number came from the scalar path or a vector one. That matters now because kernel choice is being centralised. The memory constructor picks the kernels up front, and VIZMORO_FORCE_ISA can force scalar, avx2 or avx512 for tests and benchmarks. With that, the same binary can produce quite different timings.

The simplest fix is to ask ActiveKernels() for its name and pass it to benchmark::AddCustomContext. I would do this from a namespace-scope initializer, so it runs once before the benchmark main writes the context. Putting it inside a benchmark body would repeat it and would probably come too late. ActiveKernels() refuses a forced ISA that the processor can't run, so a bad setting probably fails at startup rather than mid-run; that behaviour should be checked. The header comment should mention the new context entry. A check is worth adding: the JSON's context has a "kernels" key, and it follows VIZMORO_FORCE_ISA when that is set.